With a long learnt list, the "All learnt cards" button freezes the window while it reads the learnt file and sorts it together with this run's learnt lines. The read and sort should happen in the background, with the busy cursor showing and dictionary changes refused meanwhile. The list should appear once it is ready.

Right now Learnt00Execute calls DictionaryStore::MergedLearntList on the GUI thread. That call runs mergeLearnt, which reads the learnt file, merges it with LearntSL and the taken-back lines, and sorts the result, and the window hangs until it finishes. The dictionary commands already have a long-work runner and a refusedWhileBusy guard, so I'll use those. I won't spawn a separate thread for this one command. MergedLearntList will return a function that captures copies of the path, the chunked LearntSL and m_takenBack, taken at the moment of the click. The worker then touches no live store state, and a save that replaces the file partway through still gives the same merge. The result handler on the GUI thread calls showList.

Because the viewer now opens later, the existing tests that check recMemo right after the click need QTRY_VERIFY instead of an immediate check. A new test should hold the worker at its snapshot point and check four things: the busy cursor shows, recMemo stays hidden, Sort00 is refused, and after release the merged list appears sorted and the cursor is reset.